The byte-range helper still uses the old DD prefix (DDRange.h, _DDRange, DDMakeRange, intersectDDRanges, DDRangeValue), while the rest of the HTTP server uses ZK names. Bring the range type and its helpers onto the project-wide naming so the codebase is consistent.

The HTTP connection header includes the range header and keeps parsed byte ranges in ranges_ as an optional vector of _DDRange. The implementation file builds them with DDMakeRange, checks overlap with intersectDDRanges and sorts them with DDRangeValue::ddrangeCompare. The range header, its source, the tests and the fuzz harness all use these DD names as well. Only this type keeps a prefix the rest of the server no longer uses. I am renaming only. Wrapping the old names in aliases would leave two spellings around, so I am moving the header and renaming every symbol, lowercase method names like zkrangeCompare and zkrangeValue included.

This header needs its include switched to the new header name and the ranges_ member type changed. The connection source, the range implementation, the unit tests and the fuzz code have to change together, or the build breaks. The objCType string changes to "{_ZKRange=QQ}" and the test expects that text. The existing intersection and sort tests should still pass with no change in behaviour. That includes touching ranges intersecting with zero length, which is what keeps adjacent ranges from being rejected as overlapping.